Saving a matched result from the dialog writes the file on the window's own thread. On a large model the window stops repainting, and only a "writing" label shows until the write finishes. The saved file and the preview also read the global run state, which a later run can replace or release. The save should behave like a run: the window stays live with a busy indicator, and the controls are locked without offering cancel. The dialog should hold one self-contained result for saving and the preview. If the target file on disk no longer matches what the run read, the save should stop with a plain message asking for a new run.

Today `saveResult` swaps the stage label to "writing", forces a repaint and calls `save_` directly. Errno is captured around that call, and `returnFreedMemory` follows. The window cannot repaint or process anything until the writer returns. `save_` takes only a path, so the writer reaches for whatever globals are current. The run's worker calls `keepOnlyWhatSavingNeeds()` to trim memory. The preview copies `referenceModel`/`targetModel` pointers and checks `stillShown()` against the globals on every frame. The tally after a run comes from `tallyMatches(referenceModel, targetModel)`. Everything hangs off global run state, and the check for a kept result is simply whether `targetModel` is non-null.

The fix is for the dialog to own a `KeptResult`, filled on the run's thread by `keepResultAndReleaseRun`. That call drops the run data, and the test expects `targetModel` to be null afterwards. The kept result carries the target faces, `how`, `tally` and `keptMatch`. The preview then takes a pointer to it through `showResult(&kept_)`, and `forgetResult` replaces `forgetModels`. `SaveFunction` and `savePreviewPicture` both get the kept result as an argument. The reuse check in `onSaveTarget` becomes `kept_.how`, and the tally lines read `kept_.tally`. Keeping can fail for lack of memory. In that case the run reports a detail line and counts as failed. A failed run releases the run data and returns freed memory. The kept result is released before each new run and in the destructor.

For writing off the UI thread I already have a working pattern inside `runOffThisThread`: a worker `std::thread`, a local `QEventLoop` and a queued quit posted after every line. It also has the loop that keeps calling `processEvents` while the application quits. Copying that into `saveResult` would duplicate subtle code, so I'm pulling it out into `workOffThisThread(std::function<int()>)`. The run and the save both call it. The run keeps its own setup and teardown around the call: holding error boxes, the progress timer and the focus.

During a save I set `running_` too, so closing, the choosers and `onSaveTarget` refuse just as they do during a run. A half-written file is worse than a slow one, though, so I add `saving_`, and `cancelRun` returns early when it is set. The writer reports no progress, so the bar goes to an indeterminate 0..0 range. Afterwards it goes back to 0..1000 with the value it showed before, and the label returns to the run's time. Errno is read inside the worker right after `save_`, because errno is per-thread.

Because the kept result is detached from the file, the target may have been edited between run and save. The writer refuses in that case and, as the dialog expects, leaves errno at `ESTALE`. When `kept_.keptMatch` and `keptInputs_` are set, I turn that into a specific line naming the target path and asking for a new run. The generic `fileWriteProblem` reason would be misleading there.

Tests should pin these points down. The kept result must survive `keepResultAndReleaseRun` with `targetModel` gone, and it must write the same bytes as the expected kept DXF. A target whose points differ from the kept ones must not be written. On the dialog side, `isRunning()` should be true during a save, and cancel should do nothing then. `keptResult()` should be empty before a run and filled after one. A repeated save with the same inputs should reuse `kept_` rather than run again.